When the analyzed field is one whose values are tracks (sequences of page names separated by "\r"), the analysis keeps every distinct track text whole in its key table. On a large site this takes a lot of memory. Tracks are long, almost all are seen only once, and they are built from a fairly small set of page names, so the same names are stored over and over. Memory use for track analyses should drop sharply. Results must stay exactly the same: each distinct track, including one that ends in "\r", must still be counted as its own value.

Right now `AnalysisRun::state` passes the full value text straight to `LISTX_KeyNumber` on `keys_`. The table stores each distinct text as its own key, and the key number indexes `states_`. For ordinary fields that works well. For tracks the texts are long concatenations of page names joined by "\r". Because most tracks occur once, `keys_` ends up holding close to one full copy of every track seen, and that copy is the bulk of the memory.

I don't want to change how `states_` is indexed or what a key number means. What I want is a shorter key to hand to `keys_`. The idea is a second key table, `pieces_`, built at the same memory level. It numbers each page name as it is met. A track's key then becomes the sequence of those piece numbers, 4 bytes each, written into a reusable buffer `pieceKey_`, and `keys_` is given that buffer in place of the text. The page names are stored only once in `pieces_`, and each track costs four bytes per step instead of the full name. I considered interning the page names some other way, but the key table already does the job and already follows the memory level. Using it also means `releaseKeys` only has to reset one more table. Whether to work by pieces is decided once in the constructor, by checking whether `STTA_ReportKind(results.Analyzed_Field).values` is `VisitValueRule::Track`. For every other field `keyOf` just returns the text, so nothing changes there.

Edge cases matter here, because the mapping has to be one-to-one. I split on every "\r" and keep the last piece even when it is empty. That way "a\rb" and "a\rb\r" give different keys: the second has an extra number for the empty piece. An empty text gives one piece, the empty string, and that is still a valid key. Keys are fixed-width numbers, so a concatenation can't be ambiguous. The cast of the piece number to `uint32_t` assumes there are fewer than 2^32 distinct page names, which I'm comfortable with. The bytes are in host order, which is fine because the key lives only inside this run. `keyOf` returns a `string_view` into `pieceKey_`. That view is only valid until the next call, and `LISTX_KeyNumber` on `keys_` has to copy the key when it adds one. I should check that it does.

The constructor's initializer list needs `pieces_` and `byPieces_`, in the same order as the members are declared. `releaseKeys` has to rebuild `pieces_` at its own level. `heldText` still interns the real text, so anything that reports held values is unaffected. Nothing else should need to know about the switch.

A test should run a track analysis with tracks that share page names. It should include tracks that differ only by a trailing "\r", an empty track, and a single-piece track. The counts and distinct values must match what the current code produces. Non-track fields should come out identical. I'll also check that after `releaseKeys` a new run numbers pieces from scratch.